The pairs game tracks found cards in a second list that only repeats what the open-card list already implies. The two can drift apart. The found-card count should always agree with the cards still open, with no separate bookkeeping to keep in sync.

Today PairsGame holds `allCards`, which owns every card, and two views into it: `openCards` and `foundCards`. `KeepPair` walks `firstCard` and `secondCard`, appends each to `foundCards` unless it is already there, and erases it from `openCards`. `FoundCards()` returns the size of that second list. Every card that leaves `openCards` goes into `foundCards`, so the list carries no information of its own. The duplicate check exists only to keep the count honest.

I'll drop the list and define `FoundCards()` as `CardCount() - OpenCards()`. `KeepPair` then only erases from `openCards`. The erase-remove is idempotent, so removing the same card twice cannot over-count, which is the job the duplicate check did. This only holds if `openCards` starts out holding every card in `allCards`. I still need to check the setup code for that, or a fresh game will report phantom found cards. Any other reader of `foundCards` also needs a look. Tests should pin down that a new game reports zero, that keeping one pair reports two, that keeping a pair twice changes nothing, and that a finished game reports `CardCount()`.